The installer keeps everything in one shared global state: script settings, window handles, font and cursor, progress positions and scratch path buffers. Because of that, the code that runs the setup script cannot be understood or tested apart from the main window. It writes to the edit box and parents its retry prompts on the window handle directly. The shortcut step also reuses the source and default directory buffers as scratch space and overwrites them. Script execution should depend only on the settings it reads and writes, and running a step should leave unrelated settings unchanged.

Today the script runner reads and writes one global, installState, for every purpose. executeLine stores the MkWList and IconName flags in it and copies IconName, IconGroup, IconExe and Display arguments into it. runSetupScript builds targetDirSlash in it from targetDir. executeLine and copyMatches use that targetDirSlash to form destinations. The same object also supplies UI handles. askRetry passes installState.mainWindow as the owner of its Abort/Retry/Ignore box. copyShown sets the edit box text to the destination through installState.editBox and then calls UpdateWindow on installState.mainWindow. The whole script layer is therefore tied to a struct that also holds fonts, cursors and layout numbers.

The cause is that one struct is doing several jobs. The sharpest symptom is in addProgramShortcut. It copies the shortcut target into defaultDir, the text the edit box starts with. It then reuses sourceDir first for the Programs folder path, then for the current directory, and finally for the .lnk path. After a shortcut is made, sourceDir no longer names the source. I want to split the global by purpose. The script values (sourceDir, targetDir, targetDirSlash, defaultDir, the icon fields, wbarg, title and the want flags) go into a settings object. Window handles, font, cursor and the COM flag go into their own object, and the progress y-positions go into a third. Failed-step counting probably belongs in its own header, so this file includes that and drops the old one.

For the two UI touches here, I would rather not hand the script layer the new window-handles object. That would only move the coupling. Instead I route the retry prompt through an owner accessor from the message-box code, which the window's create handler sets. The step display goes through a single call that shows the step text. That keeps the script code free of HWNDs it has to know about. It also gives a test a seam where the displayed text and the prompt owner can be observed. The text passed in is still the destination path, so the user sees the same thing as before.

One edge case is timing. Because the create handler now records both the main window and the message owner, a prompt raised during creation already has a real owner. Before any window exists, the owner is probably null, and MessageBoxA accepts a null owner. I still need to check what the accessor returns in that state. The comment in runSetupScript about targetDirSlash having one extra character still applies unchanged. So does the current behaviour at the greatest target length, which keeps the backslash rather than leaving an empty prefix.

Other files move along with this one. The window code, WinMain and the shortcut code all switch to the new objects. The shortcut code stops borrowing defaultDir and sourceDir. It uses a local buffer for the Programs path and locals for the folder and link, and the link it records for the uninstaller is unchanged in meaning. ScriptWin32 and the settings-file code still need a look for remaining uses of the old header.

Tests should pin down several things. Each keyword updates the expected settings field: IconName sets wantShortcut and copies the name, MkWList sets wantWordLists, and IconGroup, IconExe and Display copy their arguments. runSetupScript should derive targetDirSlash from targetDir with a trailing backslash. A copy step should report its destination through the step-text call. Creating a shortcut should leave sourceDir and defaultDir as they were.